Typing into a text field makes every other shape in the movie draw slowly again. On the next frame, flattened outlines, brushes and pens that were cached for unrelated shapes have to be rebuilt. Typing should leave the rest of the movie's cached work in place, so redraws stay cheap while a person types.

Today TextInput::refresh ends by calling stage_.movie().forgetBuiltShapes(), which bumps shapeGeneration_. Everything keyed by shape-part addresses is then dropped: flattened paths, brushes and pens. That call is there because a text field's shape is rebuilt on every keystroke, and its new parts may land at addresses that old parts used. The fix is not to forget everything. Instead, a shape that is rebuilt like this should never be cached by address. In PathFlattener I am adding flattenOnce beside flatten. It keeps the same guard: it returns the path unchanged if the stretch is not positive and finite, or if the path has no curves. Otherwise it calls flattenForView, which flattens for the view. It never stores the result, so nothing is held under the path's address.

Renderer needs a Keeping choice, with Kept as the default, on drawShape and flatten. The text field draws with MadeEachTime, and that choice probably also has to skip the brush and pen caches. I also need to remove forgetBuiltShapes from MovieDefinition and check for any other callers. A test should draw a movie with a many-curve shape and a field twice, then type. The work measured after typing should stay close to the cached cost, not drift back toward the cost of the first draw.